The FTP window's tests run against a loopback FTP server that offers no TLS. The client now insists on TLS before it logs in and checks the server's certificate, so this plain server no longer fits. The window tests should run against a TLS server whose certificate the client trusts for the length of the test case. They should also show what a user sees when a server refuses TLS: the upload ends with an error message, the progress list gives a reason, and the password is never sent.

At the moment the window test's initTestCase builds a plain FtpServer with no arguments, and cleanupTestCase only resets it. The transfer-level tests have already moved to FtpServer(true), and they trust its certificate through setFtpTrustedCertificates. Because the client requires TLS and refuses unknown certificates, a window test left on the plain server would fail its ordinary upload and download cases for a reason unrelated to the window. I do the same here: start a TLS server, pass its certificate to exchange::setFtpTrustedCertificates, and clear the trust again with an empty QString before the server is torn down. That keeps the trusted set from leaking into later test classes. This file needs the exchange/ftptransfer.h include for that call.

I also want one window-level case for a server that turns TLS down. The transfer tests already check that the result code is CURLE_USE_SSL_FAILED and that neither USER nor PASS goes out. At the window level what matters is what the user is shown. I start a local FtpServer(false), point the FtpServer setting at its host, write a local file, and click cmdFTP.

The test should pin down a few things. Exactly one "Error Uploading File" message appears. The event lines include "Error". The last line carries the library's reason, which I check with a case-insensitive match on "SSL" since I don't want to depend on the exact wording. On the server side, AUTH was received and PASS never was. The plain server lives only inside the test function, so the shared TLS server is not disturbed.